Today the preview form keeps the capture and the drawing canvas inside its window's widgets. Just reading or writing those pictures loads the whole window, even when the picture is sent without a preview and nothing is ever shown. The overlay "too big" warning also loads the window, and the overlay position is reset on window load rather than for each capture. The form should own its pictures and the warning state so that no-preview sends build no widgets. Its layout should take the taskbar height from the platform's screen service, so a test can supply the screen.

Right now frmMain reaches the capture through picScreenie(), which returns window()->picScreenie(). It reaches the canvas through picPreview()->image(). Both go through window(), and touching a control loads the window. So CapturePipeline::SendCapture loads the whole widget tree even on the path where nothing is shown and the canvas simply is the capture. The encoder lambda in PV and doOverlay go through the same widgets. doOverlay's too-big callback calls lblBigOverlay()->setVisible, which loads the window as well. The pictures are data, not presentation, so they should live on the form object and outlive any load or unload.

I'll make picScreenie a CapturePicture field and canvas a CanvasImage field on frmMain. frmMainWindow gets a reference to the canvas when Form_Load builds it, so picPreview shows and draws on the form's canvas rather than owning one. doScale then writes through canvas.setPicture and canvas.commit and reads picScreenie.image(). It still sets picPreview's geometry through the window, which is fine because scaling is only for a shown preview. The callers in PV and CapturePipeline switch to the fields and no longer need the Canvas and PictureHolder headers. The PictureHolder accessor on frmMain goes away.

Moving state off the window changes when resets happen. Form_Load currently zeroes OverlayLeft and OverlayTop. That worked only because stamping the overlay always loaded the window first. Once the capture no longer loads the window, a reset at load could wipe a position the stamp has just set, or never happen at all. So I'll add setCapture: it stores the capture, zeroes the overlay offsets and clears the warning. That is "0 for each new capture", which is what the fields really mean.

The warning gets the same treatment. An OverlayTooBig field records the result, and showOverlayWarning sets it. If loadedWidget() reports a loaded window, it also updates lblBigOverlay there, without forcing a load. Form_Load applies the stored flag after layOut, so a window loaded after the stamp still shows the right state.

For the taskbar, layOut calls taskbarHeight(screen) from preview/Taskbar.h. I'd rather take it from the platform's ScreenSource, which PV already holds in its services, so frmMain gets a third constructor callback returning a ScreenSource*. The source reports device pixels while the layout works in Qt's logical pixels. So I divide by the primary screen's devicePixelRatio and round. When there is no source or no primary screen, the height is 0. The callback can return nullptr, meaning no taskbar. The constructor change touches PV and the test fixture, and any other constructor of frmMain still needs a look.

Tests should pin several things. showCapture now goes through setCapture. After scaling, picScreenie still equals the original capture, and the canvas's working and committed pictures agree. lblBigOverlay is hidden on a fresh load. The offsets are zero after setCapture even when they were set before. A too-big warning raised before the window loads shows once it loads. Ideally there is also a send without a preview that loads no widget and still encodes the capture. The fixture should pass the test context's screen so layout can be checked against a known taskbar height.